The Type-8 field functions keep their own private bookkeeping of the fields and gray images they hand out. Everything else the library hands out, such as decoded pixels, encoded WSQ streams and decoded comments, goes through one shared library-wide record. That means two sets of rules for which pointers may be freed, two unload clean-ups, and two ways of handling a failure to record. I want the Type-8 hand-outs kept in the same shared record. The visible behaviour must stay the same: stray pointers passed back are ignored, and gray images are still left to the caller at unload.

Today `Type8State` holds two `unordered_set<void*>`: `fields_out` and `images_out`. A local `hand_out` inserts a pointer, and if the insert throws `bad_alloc` it frees the pointer and returns null. `forget_and_free` frees a pointer only if it was in the set, so a stray pointer passed back is left alone. The destructor frees `held_field` and every pointer still in `fields_out`. It does not free images, because those belong to the caller. All of this duplicates the shared handout record, which already maps pointers to a `Handout` kind under a mutex and frees what is still live when the library unloads.

I am folding the Type-8 hand-outs into that record with two kinds, `Type8Field` and `Type8Image`. The record has to learn the ownership rule the Type-8 destructor encoded: at unload it frees everything live except `Type8Image`. It also has to take on the failure rule of `hand_out`. So `record_handout` becomes `noexcept`, returns a bool, and frees the pointer itself when the map insert throws. I could have kept a separate Type-8 set and only shared the helper, but that would leave two registries that can disagree about a pointer. One record, keyed by kind, is simpler and gives every hand-out the same policy. `Type8State` shrinks to its cached values, the work buffer and `held_field`, which is still the library's own and still freed in its destructor.

Because `record_handout` now reports failure, its other callers must use the result or they would hand out a pointer that has already been freed. `hand_out_text` returns null on failure. `WSQ_decode_stream` stores null in `*pixels`. `WSQ_encode_stream` folds the check into its success condition, so `*stream` and `*length` are only written when recording worked. All of these need updating together with this file.

In `field_from_image` the order matters. I record the new field first, and only then release the old `*field` and overwrite it. If recording fails, the new bytes are already freed by the record, `last_size` drops to 0, the function returns 0, and the caller's old field is still valid and still recorded, just as before. A null `*field` is fine because `release_handout` returns false on null, and `record_handout` treats null as success. `image_from_field` returns the image only if it was recorded. `bitmap_from_field` and `FreeNISTType8Image` release with the `Type8Image` kind. Since the kind is passed in, a field pointer handed to `FreeNISTType8Image` should be refused rather than freed, but I should confirm that `release_handout` really checks the kind and does not just check presence.

While I am in this file, the "malloc for grayscale_image_bytes failed" box takes its caption from `kFlavour.captions.bitmap_error` instead of a `kClassic` ternary. This matches the other files moving to the flavour description. That description must still yield "Error" for the classic flavour and "Quillon (64-bit) Error" for the other, so I need to check where it is defined.

Tests should pin down the following behaviour. A pointer the library never handed out, passed to `FreeNISTType8Image`, is not freed. An image from the image-from-field path is freed once, and a second free is a no-op. Replacing a field through the caller's pointer frees the previous field. A field pointer passed to the image-free call is left alone. If allocation can be injected, a failed recording leaves the caller's existing field intact and makes the call return 0. The decode and encode streams should likewise return null and not leave a freed pointer behind.